The dgps command lists every station whose ID shows up in a decoded word, even when only a single unconfirmed first word points to it. Noise produces such words easily, so archive runs over many recordings fill the table and the JSON with stations that were never really heard. By default, I want only stations with confirming evidence listed. A `--all-words` option should bring back the full list. Each station should also show how many messages backed it and a plain confidence level, so I can judge the results without reading decoder logs.

Today printJson walks table.heardStations() and writes every station it finds, with its count and times. The text path builds a const DgpsTableModel and copies whatever sortTableEntries returns. Neither path asks how a station came to be in the table. So a station held up by one unconfirmed first word looks exactly like one that sent repeated, confirmed messages. The cause is that the output trusts the heard list as-is. The station table does track more: a station can have logged messages and confirmed repeats, exposed as table.evidence(s) with a messages count and confirmed().

I want the filter to sit at the output, not in the table. The table should keep recording everything, because the same data feeds other views, and `--all-words` must still be able to show it all. In printJson I fetch the evidence once per station and skip it when allWords is false and the evidence is not confirmed. For the text table, the model gets a hideUnconfirmed flag instead of a second filtering pass over the rows. That way sorting and copyText work on the already trimmed rows, and the model can no longer be const. Both paths take their confidence wording from DgpsTableModel::confidence, so the JSON string and the table column always agree.

JSON output gains "messages" and "confidence" fields next to "count". The text table gains "Msgs" and "Conf" columns at the end, so existing columns keep their positions. Argument parsing needs `--all-words` before the catch-all for unknown dash options, or it would be rejected. runDgpsCommand has to pass allWords down to printJson and set it on the model. Probably the usage text should mention the new option too. That still needs a look.

There are a few edge cases. With the default filter, a recording may now print an empty stations array or a table with only a header. That is correct output, not an error. A word that starts in the recording's last moments can only be judged with the bits after it, so it might never confirm. That is why the batch scan also feeds a second of silence at the end; without it, the stricter default would drop stations heard near the end of a file. Clearing the table must also reset evidence, or a later file would inherit confirmation from an earlier one.

The model test should pin down several things. The header now ends in Msgs and Conf. A station with no evidence shows 0 and "low". Then I set up three stations: one with a logged message plus a confirmed repeat, one with only a repeat, and one with nothing. With hideUnconfirmed set, only the first two remain, reading "high" and "medium", and the first one's message count is 1. With the flag off, all three appear, and sorting by Conf orders them by confidence. Finally, after table.clear(), evidence(0) must no longer be confirmed.